During a run, the pictures and the music drift apart. The visual clock is aligned to the music once, at the start, and after that it follows only the system timer. If the sound device stalls or runs at a slightly different rate, the picture ends up ahead of or behind what is heard, and nothing brings it back. I want the visuals to keep tracking the music as it is actually heard for the whole run, without jitter from small differences. The audio and frame threads should also be scheduled like a media player's where the system allows it.

Right now LoadAndStart sets shell.startTime from TimeMs(). Once the stream is running, it replaces that value with AlignedClockOrigin(now, heardInMs) if MusicFirstFrameHeardIn reports when the first frame will be heard. After that, FrameLoop computes elapsed as TimeMs() minus startTime and nothing else. So the only link to the sound is that single alignment at the start. Any later stall in the output, or any rate mismatch between the device and the system clock, builds up and is never corrected. A 300 ms underrun leaves the picture 300 ms ahead for the rest of the run.

I plan to replace the bare origin with a VisualClock in ShellState. It holds originMs plus a count of moves. MoveClock places the clock so that a given visual time falls at a given clock value, and VisualTimeAt reads the clock. Both must handle wraparound, since TimeMs wraps after 2^32. A new FollowMusic asks the output how many frames have been heard. It only trusts values strictly between 0 and player.musicFrames, because before the first frame or after the end there is nothing useful to follow. It converts the frames through HeardVisualMs and lets FollowHeardMusic move the clock only when the gap exceeds kFollowToleranceMs, which is a little under a frame. A gap inside the tolerance is left alone, so tiny differences don't make the picture jitter. Each move is logged with TimingMark "clock moved" and a new "visual origin". The initial placement uses MoveClock at visual time 0 and then resets moves to zero, so that setup doesn't count as a correction.

I could query the music on every loop pass, but I will only do it when a frame is due, meaning elapsed minus lastFrameTime is at least kFrameIntervalMs. That keeps the query off the idle spin. It also means that when the clock moves backward, the picture simply holds: delta goes negative or small, and no frame renders until visual time catches up. I won't render backward. A forward move makes the picture jump ahead to the sound. Following the music only helps if the device's reports are trustworthy, and that is a change on the output side. That side also has to expose the callback thread, so that once the sound has started I can call RaiseAudioThreadPriority on MusicAudioThread and raise this thread with RaiseThreadPriority(kMediaPlayer). Both calls are declared in the platform header and stay silent when the system refuses.

The tests should pin down several things. MoveClock should return the signed move, count only real moves, and return 0 for a no-op. An origin placed before the clock's zero should wrap, for example to 0xFFFFFFF6 when placing visual time 20 at clock value 10. On FollowHeardMusic, a heard time exactly at the tolerance in either direction should cause no move. Gaps of +16, -17 and a -300 stall should move the clock by exactly those amounts and leave moves at 1. HeardVisualMs(0) and one second of frames should map to 534 and 1534.